The generic parallel-flash routines (byte and word reads, byte write, chip erase, image and region writes, and the shared image write) need to refuse an adapter handle the library does not know. They should return the invalid-handle status, 0xC86A2001, and do so before any flash window cycle happens. A stale or copied handle must not reach the hardware, change the caller's output values, or alter the caller's image. Today nothing pins this down for the parallel routines, while the serial and sequencing paths are being held to the same rule.

The parallel flash routines are reached through the library's entry points, and the library is expected to validate the handle first. I want a test to fix that contract. A handle that is a byte-for-byte copy of an open one, but is not the one the library handed out, has to get 0xC86A2001 from every routine. The flash window must see no commands, and the output arguments must keep their prior values. Whether each entry already checks or has to gain a check still needs a look per routine, probably through the same lookup the other modules use.

The copied handle is the right stranger. Every field looks valid, including the flash info and the window mapping, so only a real registry check can turn it away. A null or garbage pointer would fail earlier for other reasons and prove nothing. I open a parallel part ("0xBFB4", 0x10000 bytes) over patterned cells and take the command count. Then I call each routine on the stranger and check that the count has not moved.

Edge cases that matter here: the reads must not write into byte and half, so I seed them with 0x77 and 0x7777. The shared image write takes a 0x100000-byte buffer that it may rewrite in place before flashing, so I check the caller's buffer comes back exactly as given. The cells must also be untouched, which covers the erase and the writes. The sequencing and the serial module get matching tests, so all three flash paths answer an unknown handle the same way.